The timer test in the menu tests waits for ticks with its own hand-rolled loop and a private five-second limit. It should wait the same way, and with the same shared patience, as the other tests, so it holds up on a busy machine. A timeout should also show up as a failure of its own.

TimerTicksCountSeconds starts Timer1 and then polls. It uses a QElapsedTimer and calls QTest::qWait(10) until ElapsedSec reaches 2 or 5000 ms go by, and afterwards it checks EXPECT_GE(ElapsedSec, 2). That works, but the limit is a number of its own, and the loop repeats what QTest::qWaitFor already does. Other tests are moving to qWaitFor bounded by one shared patience value, fixtures::kPatienceMs in support/Waits.h, so a slow machine is covered by one setting and not by scattered guesses.

I'll put qWaitFor in place of the loop with the predicate ElapsedSec >= 2, wrap it in EXPECT_TRUE so a timeout is reported as a timeout, include support/Waits.h, and drop the QElapsedTimer include, which is no longer needed. Timer1->stop() and the final EXPECT_GE stay as they are. The final check still reads the count after the timer stops, so it holds even if a late tick lands.